A command the host wrote itself (the print file's "snd" and "PRG" lines) is marked raw only by a separate call that must come right before the send, and it is stored apart from the command. That is easy to forget or to misplace. A command should carry its kind with it everywhere it is sent, journaled and replayed, so a raw command is still never sent twice after a crash.

Today Job::send takes a plain QString. Rawness is set through Job::nextCommandIsRaw, which calls journal->nextIsRaw(). That sets a pending flag, nextRaw_, which the next send probably copies into Sent::raw and CommandInFlight::raw. The flag is separate from the command, so it depends on call order. A send made in between, for example a status query, could take the mark meant for the host's line. I want the kind to be part of the value that gets sent: a Command with its text and a CommandKind. I am not keeping the flag and adding a parameter, because that still leaves two things that can disagree.

So send takes a Command on Job, on EcrLink and every implementation (Exchange, PaperWaitLink, ScriptedRegister), and on the journaled link. Exchange still sends command.text. firstRun and the replay lists become QList<Command>. The handlers for "snd" and "PRG" need a look so they build raw commands. Built-in strings such as "KXCL" should come from command builders like ecrcommand::clear(). ScriptedRegister records each command's kind, so tests can check that host lines arrive as Raw and built commands do not. Tests should also check that recovery never sends a raw command again.